Without a VAR fit (var_lag=0), the changing-variance check runs McLeod-Li on the raw series. A series that is only linearly autocorrelated, such as an AR(1), can then be reported as "Changing variance" when its variance is constant. The check should judge a prewhitened series in every case, so that autocorrelation is not mistaken for heteroskedasticity.

In compute_frame, when job.describe is set, variance_pvalue_x and variance_pvalue_y come straight from mcleod_li on x and y. With a VAR fit those are already the residuals. With var_lag 0 they are the raw series. A strongly autocorrelated series has autocorrelated squared deviations too, so McLeod-Li fires even at constant variance.

For var_lag 0, I will prewhiten each series alone by taking the residuals of an AR(2) fit with a constant from ar2_residuals in stats/prewhiten.h, then pass those to McLeod-Li. A fit of each series alone keeps the check independent of any VAR the user did not ask for. The residuals go into the frame's own copy (frame.data() for x, frame.data() + len for y), because the tests no longer need it, so no new allocation is needed. If ar2_residuals returns zero or less, for a short or degenerate frame, I fall back to the raw series. When var_lag > 0 the behaviour is unchanged.

The Frame doc comment needs updating to match. A test should use an AR(1) x with coefficient 0.8 under var_lag 0 and pin down two things: no "Changing variance" line appears, and the autocorrelation caution still does.